A UTF-8 file whose only non-ASCII characters are U+2028 or U+2029 does not survive a save and reload in the same encoding: the text list breaks lines at them, saves plain breaks, and reloads as 8-bit text. Lines should end only at CR, LF and CR LF, and the command-line check should split files exactly as the editor does.

Today the fuzzer's round-trip check tolerates a change of encoding in one case: the list loaded as UTF-8 without a byte order mark, the saved bytes are all below 0x80, and the reload comes back as teAnsi. That exception exists because U+2028 and U+2029 are treated as line breaks on load, so saving writes plain breaks and the multibyte sequences vanish. Once loading ends lines only at CR, LF and CR LF, those characters stay inside line text. The saved UTF-8 keeps them, so detection should probably see UTF-8 again. I am dropping the exception and requiring again.Encoding() == list.Encoding() outright, because leaving the loophole would hide a regression in either encoding detection or line splitting.

This relies on the loader reporting teUtf8 only when non-ASCII bytes are present. I still need to check that, because otherwise an all-ASCII UTF-8 case would now abort. The command-line document also has to stop splitting lines by hand and load through LoadFromStream so that it reports what the window reports. A test should feed BOM-less UTF-8 containing U+2028 and confirm that the encoding, the line count and each line come back unchanged.